Reading a field by name on a recordset, as in rs("x") once per cell on every row of a page, always goes through the full column lookup before it hands back the kept Field object. That lookup is the hot path for most pages. The wanted outcome is that a repeated read by a name that was just found, whose kept Field nobody holds, comes back faster. Reads by number, by new names, or of Fields still in use must behave exactly as before.

Today `read_field` calls `column_of` for every key. For a BSTR, `column_of` looks up `name_hints_`, an array of `kNameHints` uint32_t column indexes slotted by `name_slot`. It bounds-checks the index against `columns_->size()` and compares the key with `(*columns_)[hint].name`. If that misses, it falls back to `search_column`, which stores the index on a match. Only after all that does `read_field` reach the kept Field for the column. Each hint check indexes into `columns_` just to get a name to compare, and the per-cell path has a lot of overhead.

I'm changing each hint to a small struct holding the column's name pointer and its column index. A null name means "no hint". This is sound because `columns_` never changes, so the `c_str()` pointer stays valid for the recordset's lifetime. The hint then needs no bounds check against `columns_`, and `column_of` checks `hint.name` instead. In `read_field` I add a fast path ahead of everything else. It applies only to a non-null BSTR whose hint matches by `same_name`, whose `hint.column` is within `kept_fields_`, and whose kept Field exists and is `idle()`. On that path it computes `current_position()`, calls `hand_out(row, row != kNoRow)`, and returns the dispatch directly.

Everything else goes to the existing body, which I move into `read_field_found` and mark noinline so the fast path stays small. The header needs the declaration and the struct. Edge cases to cover are an empty slot, a slot collision, a Field still held by the page, no current row (kNoRow), and numeric keys. Tests should show that repeated name reads across MoveNext return the current row's values. They should also show that a held Field forces a fresh object and that mixed-case names still resolve.